The preview actions "drag" and "drop-text" parse their argument into a small record of source, target, whether the drop goes before the target, and an optional y offset. Both that record and the variables holding it are called "spec", which says nothing about what they hold and reads oddly next to the drag and drop code around it. Across the project, vague names like this are being replaced with plainer words. The record and its variables should get names that say they describe a requested drop. Readers should be able to follow the actions more easily, and behaviour must stay exactly as it is.

Today `ParseDrop` matches the trimmed argument against "source onto|before target". When `allowBefore` is false it rejects "before". For an "onto" drop it also peels a trailing "at N" off the target and keeps N as `y`. The result is a `DropSpec`, and callers keep it in a local named `spec`. `DropPoint` then turns a row's rect and that record into a point. With `y` set, the point is the rect's horizontal centre at `top + y`. For "before" it is the centre of the top edge. Otherwise it is the rect's centre. The "drag" action uses all of it to move a row's mime data. The "drop-text" action calls the parser with `allowBefore` false and drops the source string as plain text.

None of this is broken. The trouble is only the word "spec". It is generic, and in `DropPoint(rect, spec)` or `spec->source` it hides what the value is: a parsed request to drop something somewhere. The rest of the project is getting the same kind of cleanup. Elsewhere `piece` is becoming `item`, and a repeated combo-box lambda is being pulled into a named helper. So I want this file to read in the same plain style.

I'll rename the struct to `DropRequest` and each variable holding one to `drop`. That includes the local in `ParseDrop` and the parameter of `DropPoint`. The one word then reads naturally in `drag.drop(target->view, DropPoint(ShownRect(*target), *drop))`. I considered also renaming `ParseDrop` or splitting the "at" handling into its own helper. Either would widen a change that is meant to be only naming, so the functions keep their names and logic. I also keep the field names `source`, `before`, `target` and `y`, because they already say what they mean.

The main risk is a clash or a missed use. Inside `DragDelivery` usage the local `drop` sits beside the member call `drag.drop(...)`. They are different scopes and kinds, so this compiles and stays clear. In `ParseDrop` the new local `drop` shares a scope with `before`, `match` and `where`, and none of those collide. The struct is probably local to this file. Still, I should search the project for any other mention of `DropSpec` before renaming, in case a header or test refers to it. The regexes, the rule that "at" applies only when not before, and the points `DropPoint` computes all stay as they are.

No behaviour changes, so the existing tests of the preview actions are what matter. They should build and pass unchanged. The important cases are worth keeping covered: "drag a onto b", "drag a before b", "drag a onto b at 3.5", and "drop-text x before y", which should still be refused. Also "drop-text x onto y at 2", where the parsed `y` still sets the drop point. If any of these cases is missing, adding it now would pin the behaviour that the rename must not disturb.